The sources are not formatted consistently. Some single-line if/else statements put their body on the condition line, and some lines run wider than the others allow. I want the code brought into one consistent layout so reviews stay readable and later changes produce clean, formatting-free diffs.

In FieldWidget::mousePressEvent, the code maps the Qt mouse button to an engine::Button. It starts with Left, switches to Right for Qt::RightButton, and uses Middle for anything else that is not Qt::LeftButton. Those if and else-if branches currently sit on the same lines as their statements. The same compressed style appears in MainWindow::setTimerEnabled. Long calls such as Sheets::load and the command-line setup in main overrun the width used elsewhere, and a trailing comment in the test recorder is padded with extra spaces. The fix is purely about layout: each branch body goes on its own line and overlong expressions are wrapped.

Behaviour must not change. The button mapping keeps the same conditions and order. leftPressInside_ is still set only for a left press, and onPress is still called with the position. I am deliberately not adding braces or rewriting the logic, so the change stays mechanical. Running the formatter across the tree is the right approach, and then any other files it touches should be checked. The existing tests should pass unchanged, because no new test is needed for whitespace.